The tab test for the menu panel spells out, for every tab, its position in the strip, its raw name, its title and the class name of the section that a click builds. Each of these facts is already defined by the panel itself. So reordering tabs, retitling one or renaming a section class breaks the test even when nothing a user sees has gone wrong. The test should keep checking what matters: clicking each tab selects it, shows the right heading and gives the right width. It should stop restating incidental details the panel already owns.

Right now `tabs_data` feeds seven columns per row through a small `add` lambda: the tab, an index, the raw string, the title, the section class name, the heading and the width. `tabs` then checks that `allTabs().indexOf(tab)` equals the listed index, that `rawValue` and `title` return the listed strings, and that `tabFromRawValue` round-trips. After the click it compares the section's `metaObject()->className()` to the listed class. Most of these checks only repeat a table that lives in `MenuPanelView`, so the test fails whenever that table changes, whatever the reason. The class-name check also ties the test to how sections are built inside, not to what they show. The heading check already shows that the right section appeared.

I plan to drop the index, raw, title and sectionClass columns and keep the tab, heading and width. The index and title are still needed later: the index feeds the loop that checks only the clicked button in `tabStrip()` is selected, and the title is probably how the test finds the button. I will read both from the panel, `allTabs().indexOf(tab)` cast to int and `MenuPanelView::title(tab)`, so they cannot drift from the real values. I could delete the raw-value round-trip outright, but one cheap check is worth keeping. `testRow` already takes the raw name as the row's data tag, so `tabFromRawValue` can be fed `QTest::currentDataTag()`, which pins the parser to the same names without a separate raw column. The rows become plain `testRow` calls, and the `add` lambda goes away.

Deriving the index and title from the code under test means those values are no longer checked against an independent source. That is acceptable here. What matters is that the button at that index is the one marked selected and that clicking it changes `selectedTab()`. The heading and the widths, 300 for most tabs and 460 for `textTools`, stay hard-coded, because those are the visible results the test is meant to guard. The comment above `tabs` should drop "its place in the strip" so it matches what the test now covers.

Related tests in other files get the same trim. The per-category glyph counts and first and last characters go, and the raw-value and built-once checks move into the loop in `wholeCatalogue`. The hover delete-button geometry test and the pixel-coverage helpers in the icon tests are removed or simplified. For this file, the test should still prove that every tab is selected by its click, shows its heading, takes its width, highlights only its own button and parses back from its raw name.